The engine-facing game helpers depend on the settings module only because SetAmbianceTimeEnabled reads the TimeOfDay setting. The wrapper belongs with the settings code, so the game helpers stay free of settings knowledge and the dependency points one way.

Today this file includes "startup/settings.h" solely so that SetAmbianceTimeEnabled can pass the TimeOfDay setting into SetAmbianceTime. Everything else here reaches only the engine: GetUiScale, SetAmbianceTime and GetAmbianceTime go through host functions and the graphics engine. So a low-level game-access unit knows about a user setting. The cleaner split keeps SetAmbianceTime, which takes an explicit hour, in this file. The one-line wrapper moves next to WriteGameSpeed and the other setting helpers, and its declaration moves into the settings header with a note that it uses the hour of TimeOfDay. I am not turning the wrapper into an inline function or passing the hour through, because that would keep the include or make every caller fetch TimeOfDay itself.

The game header's comment on SetAmbianceTime now has to describe it without pointing at a wrapper that is gone from that header. Callers of SetAmbianceTimeEnabled probably already include the settings header, but each one still needs a check. The settings unit must see SetAmbianceTime's declaration. Behaviour does not change, so a test only needs to confirm that SetAmbianceTimeEnabled still passes the current TimeOfDay and the flag to SetAmbianceTime.